When velmora-run reads messages from files, the size limit the user sets in the run options is not applied: the input reader ignores it. A configured maximum message size should also govern file-based input, so oversized inputs are handled consistently.

In RunWithOutput, when options.paths is non-empty, an InputReader is built from the collected sources alone. RunOptions carries a maxSize, but nothing passes it to the reader, so however the reader bounds what it reads, it cannot follow the user's setting. The simplest fix is to hand options.maxSize to the InputReader constructor next to the sources. That keeps the limit with the component that does the reading, rather than checking sizes after messages are already in memory. The single-message check through IsSingleMessageFile stays as it is, but it now runs on a reader that knows the limit.

The InputReader constructor and its uses of the limit need a matching change, and any other callers need a look. I am also moving the platform/system.h include up to the top of the block to tidy the include order. Tests should cover a file just under and just over maxSize, in both single-message and list modes.